The price list dialog sorts service codes by raw byte order. Uppercase codes come before lowercase ones, and Cyrillic codes are misordered by case. Users expect codes listed alphabetically without regard to case, for both Latin and Cyrillic letters, and the first record in that order should be the current one.

Right now `Data1` loads `Ceny` with "ORDER BY KodHelp, RecID". SQLite compares `KodHelp` with its default binary collation, so "B2" sorts before "a1", and the uppercase Cyrillic "Г" sorts before the lowercase "в". The built-in NOCASE collation would not fix this, because it folds only ASCII letters and leaves Cyrillic codes in byte order. Using `lower(KodHelp)` has the same limit unless ICU is present. So I attach a Unicode-aware case-insensitive collation, `UNOCASE`, to the `KodHelp` term. That collation has to be registered on the connection before this query runs. I still need to confirm that the database setup registers it; otherwise the query fails.

`RecID` stays as the second sort key. Codes that differ only by case then keep a stable, deterministic order. The test adds "Г4", "в3", "B2" and "a1". It checks that the grid lists them as a1, B2, в3, Г4, and that `Label2` shows "a1", since the first record in the new order becomes current.